A conversion run today gives the caller almost nothing back. It cannot limit the output to chosen days, and it cannot report which grid values were written or which components could not be shown. Once it ends, nothing says how many lines were handled, how many prompts were answered or what the writer produced, and after a failure even that partial picture is lost. It also only works with input whose line count is known in advance. Prompts number lines by their position in the whole input rather than within their own file. All of this is needed to drive and check runs.

Right now `Execute` builds the `TIntermagnetDataFile` writer as a local inside the `try` block. It hands it to `ProcessLines` and calls `Finish` on it. `ProcessLines` asks `FInput.InputLineCount()` once and loops until `FLineIndex` reaches it. Each line goes through `ParseLine` into a `TDateTime` and three values. Continuity is checked with a local `SecondsOf` helper (day times 86400 plus second of day) and kept in local `written`/`previousSeconds`. Samples then go to `writer.WriteData`. Prompts get `FLineIndex` as the line number. Nothing about the run survives except `FRunEnd` and `FFailure`.

The writer is growing a day range, a grid-value event, a component-missing event and a `Summary()`. It also gets `WriteSample`, which takes whole seconds from day 0. The thread has to pass these through and collect the results. I add `SetDayRange`, `OnGridValue` and `OnComponentMissing` on the thread, to be set before `Start`, and forward them in `Execute`. The day range defaults to the full int64 span, so an unset range means all days, as the writer's default does. To read the writer's summary after the run, including after an exception, the writer cannot live inside the `try`. I hold it in a `std::unique_ptr` declared outside and create it inside. After the catch I fill `FSummary.LinesDone` from `FLineIndex`, and copy `Output` only if the writer exists. If the constructor itself throws, for example on a bad period, `Output` stays default. The destructor still closes a file quietly at every end.

For the input side, some sources cannot know their count, so the count check becomes conditional on `ILineSource::UnknownCount`. In that case I read with `TryReadInputLine` until it fails, which ends with `AllLines`. Progress comes from `ProgressPercent()`, and a negative value means no progress to show. The counted path keeps `RoundedPercent` and `UpdateProgress`. Prompt line numbers go through `FInput.LineNumberInFile(FLineIndex)`, so a message names the line within its own file. The header comment changes to say that.

I move the per-line work into `ProcessLine` so both read paths share it. That means the continuity state, the values array and the record buffer become members (`FWritten`, `FPreviousSeconds`, `FValues`, `FRecord`), with the continuity state reset at the start of `ProcessLines`. I switch to `ParseLineSeconds` and `WriteSample`, so seconds flow straight through without a round trip through `TDateTime`. This also lets the local `SecondsOf` go. Continuity stays as before. The first written sample is always continuous, and any other must be exactly one second after the last. `Prompt` counts every answer, OK or Cancel, in `PromptsAnswered`. The filter header include moves to `datafiles/filter.h`, following the writer.

Other places need attention. The thread header needs the new members and includes. The writer needs `SetDayRange`, `WriteSample` and the summary. Callers that set up the thread should set the range and callbacks before `Start`, because `Execute` copies the callbacks into the writer at its start.

Tests should check several things. Samples across midnight stay continuous. A day range writes only its days, while earlier samples still feed the filter. A source with an unknown count runs to `AllLines` without skipping or repeating a line. Prompt messages carry per-file line numbers. `Summary()` reports lines done and prompts answered after a Cancel or a Stop, and after a failure it still holds the writer's output counts.